Export screens currently say "Arquivo gerado com sucesso!" even in a case where the run's own file never reached its name. If another file appears under the chosen name while the export runs and the user chooses to keep that file, the message still reports success. Only a file that this run actually wrote should be reported. The success message should also show the path of the written file, so the user knows where to find it.

In this file, EscreveArquivo writes the lines, flushes the output and calls arquivo.Conclui(). When nothing throws, it returns true. Conclui is now becoming a [[nodiscard]] bool. When another file has taken the final name since Abre, it asks the user, and a "Não" keeps that file, drops the work file and returns false. So the plain return true here would be wrong. I'll keep Conclui's result in a local and return it after resetting the bar. The catch path stays as it is. A kept file is not an error: there is nothing to show, and the user has already answered. That is why I pass it back as false instead of raising an Erro.

GerarArquivoMorvane and GerarArquivoSimplificado already show their message only when escrito is set, so they follow the new result with no further change. Their success text should go through MensagemComArquivo with arquivo.CaminhoFinal(), matching the other layouts. In the simplificado case, the "no data" branch keeps its plain text. A test should check that a "Não" at Conclui gives no success message and leaves the other file untouched, and that a normal run shows the final path. The other layout writers (Prosoft, the grade writer, GLB_GERA_ARQ, the fixed layouts) get the same treatment. Any remaining callers of Conclui still need a look.